Saving a transcript opens a blank file dialog with no suggested name or folder. A name typed without ".txt" is also used exactly as typed. Users now also need to export the coloured transcript as a rich text file. Both dialogs should suggest a dated transcript name. They should open in the folder last chosen during this run, and add the right extension when it is missing.

Right now WxUserDialogs::AskSavePath builds a wxFileDialog with an empty default folder and an empty file name. It returns dialog.GetPath() unchanged. So the user starts from nothing each time, and a name typed without an extension produces a file with no ".txt". The interface is also getting an AskExportPath for the RTF export. That would be a second dialog differing only in its title, filter and extension. I'll move the shared work into a private AskPath(title, filter, extension). It suggests SuggestedTranscriptName(extension) and starts in m_lastFolder, falling back to wxGetCwd() while that is empty. Afterwards it records the folder of the chosen file, taken with wxFileName, because a path typed into the name box can point somewhere else. It then runs the result through WithDefaultExtension.

Save keeps its comment that there is no overwrite question, since an existing file is appended to. Export leaves the overwrite question to the window. m_lastFolder is shared between the two, so choosing a folder in one carries over to the other, but only for this run. The fakes, PresetAnswers and ScriptedDialogs, also need an AskExportPath. Tests should pin down the suggested name, the added extension, and a name that already has one being left alone.